The simulator names the same evening and settings file in several places: the text preview's opening line, the summary line, the SVG plot's title, the HTML report's title, the multi-run header and the comparison header. Each place builds its own wording, so a scenario without a name can be called different things depending on which view you open. The note printed before a run, that a settings file "has N problems", can also disagree with the error count `--check` gives for the same file. Every view should name things the same way, and both counts should match.

The tool has several outputs, and each assembles its header from separate fields. The report page currently carries its own copies of the scenario, duration, pass rate, seed, settings path and whether the settings file was found. The text output and the plot probably fill in their own versions. With so many copies, the wording can drift. Which name goes in the title is the part most likely to drift: the scenario's own name, or its file path when it has none. I want one small description of a preview and one rule that turns it into a title. Every view should take its wording from that. The report page will hold it as a `header` member instead of loose fields.

The title rule needs three cases. A scenario with a name uses the name. A scenario without a name uses the path it was loaded from. An evening passed over as text, with neither name nor path, is called "your evening". A default-built `PreviewHeader` gives "your evening". Setting `scenarioPath` changes the title to the path, and setting `scenario` as well switches it to the name. Putting the rule on the header object is better than a helper in the command-line code, because the work now lives behind preview.h, which a program without a command line calls the same way. That caller has to get the same title.

The pre-run note is a separate mismatch of the same kind. The count in "note: X has N problems; see wobblemere-sim --check X" should be the number `--check` reports as errors for that file. It should not be a total that also counts warnings. The test will run with the file to capture that note. It will then run `--check` on the same file, which exits with 1. It takes the first word after "X: " in the closing line and requires the note to contain exactly that number.

Summary rows are moving from free-text labels ("player falls" / "riding") to an identifier, `SummaryRowId`. I want the JSON that child processes produce to carry a `name` for each row. The existing check that child runs match this process should compare that name next to the label and count. Otherwise a reordering that happens to keep the labels intact would slip through.

The new test uses an unnamed scenario file containing one 20-second walk. It has two small ini files that differ in SING_KEY. With the timeline off and both a plot and a report requested, the text must begin with "Wobblemere preview: <path> (0:20 of game time, 60 passes a second, seed 1)", then "Settings: <ini>" and a blank line. It must also contain "Summary: <path>, 0:20 of game time". The SVG must contain the path as a text element, and the HTML title must be "Wobblemere preview: <path>". The two-run header must read "…), 2 evenings on seeds 1 to 2". The comparison header must list A and B.

One edge case belongs in the comparison check: the seed 4294967295. Two evenings starting there should read "seeds 4294967295 to 0". The seed range wraps as an unsigned 32-bit value rather than printing a widened 4294967296. Both headers are pinned with an exact prefix match (rfind at position 0), so stray text before the title fails the test. This file also needs the header's own include for the direct `PreviewHeader` check.